The diff command collects the entire comparison text in memory before it writes anything to stdout. A large catalogue pair can therefore double the memory in use. When stdout fails, the message gives no reason. Output should stream in bounded pieces, and a write failure should report the system's reason.

At present `diff` builds one QByteArray that holds every converted line of `comparison.toText()`. It then writes that array with `fwrite` and `fflush`, and prints a bare "cannot write to standard output" if anything goes wrong. Because of this, peak memory includes a full UTF-8 copy of the output, and the user never learns why the write failed. The other commands already move onto a shared buffered writer on a file descriptor, which throws AppError on failure. That takes the place of the private `writeAll`, JsonOutput and Output classes. Diff should use the same writer rather than keep its own stdio path, and it should not get a chunked-flush loop of its own.

I wrap the append loop and the final `flush` in a try block. The AppError's `text()` goes after a colon in the message, and the return stays DiffFileError. Writing through `STDOUT_FILENO` bypasses stdio buffering, so I need to probably confirm that nothing printed earlier through `stdout` is still sitting unflushed. A test should pipe diff output into a closed or full sink, then check the exit code and that the message carries a reason. It should also check that normal output stays byte-identical.